Two tests in the typing-order suite end the same way. They check that a click made while the To field's suggestion list is showing picks the name under it. Each test repeats the same four steps to do this: click into To, wait for an option to appear, click the option, and wait for the known name to land in the field. The duplication means any fix to that closing check has to be made twice, and the two copies can drift apart. I want the shared ending written once and used by both tests, with the behaviour they verify unchanged.

Today both ASuggestionListDrawnAfterAClickWasMadeDoesNotTakeIt and ASuggestionListJudgesAPressInTheDisplayServersClock close with the same block. It calls day_page::click_to_type on the To field. It waits until the list holds an element with role "option", labelled "the suggestions again". It clicks that option through app.click, then waits until the To field's value includes the known name, labelled "the name picked". After that each test checks that app.quit() returns 0. The two copies match character for character, down to the names of the local variables they use.

I will pull the block into a free helper placed next to value_of and trace. It takes the AppDriver plus the To selector, the list selector and the known name as strings, and I will name it after the behaviour it confirms. It will keep the same js() quoting and the same wait labels, so a failure still reads the same in the output. A test fixture method is an option, but the file's other helpers are plain functions that take AppDriver&, so I will follow that. The helper stays in this file because nothing shown elsewhere needs it.

The app.quit() check remains in each test rather than moving into the helper, because the helper only confirms the pick and the tests own their teardown. The comment above each call stays as it is. No new assertion is needed. The tests should keep pinning down the same thing: an option that is visible when the click happens gets chosen. Both tests should still pass unchanged.